The solver reaches element-pass work (failure processing, error indicators, matrix stores, accumulators) through one hook table, while the dispatch keeps its own separate table of installed solver routes with built-in fallbacks. Two registries for the same kind of run-time wiring make it unclear what must be set up before a run, and tests have to patch each one separately. I want one run-control table that holds all of this, installed once at the start of an analysis. Behaviour at the end of a step and in eigen steps must not change.

Right now this file calls `elementPassHooks().processFailure(time, committed)` at the end of a step when `runControl().convergedFlag` is non-zero. In `runEigenStep` it calls `elementPassHooks().computeErrorIndicator()` once the output counter reaches its interval, and again under the adaptive record when the indicator has not yet run. The dispatch keeps another table, `installedRoutes()`, with `kBuiltInRoutes` as fallbacks. `installSolverRoute` writes into that table. I am folding both into a single `runControlHooks()` table that also carries the `routes` array. The entry point fills it through `installSolverHooks()` before `resetRunControl()`. In this file only the call sites change, from `elementPassHooks()` to `runControlHooks()`, along with the includes. The conditions around them stay exactly the same.

I prefer one table to keeping `installSolverRoute` beside a renamed element-pass table. Tests can then save and restore every route in one place, which the recording-routes helper relies on. Setup order also becomes explicit. `solverRoute` still returns `amgRoute()` for an out-of-range kind. For a valid kind it now dereferences the table entry directly, so every slot must be filled before any solve. That has to be checked in `installSolverHooks`. `solution_memory` stops going through the hooks and calls the element-pass accumulator functions directly. That code no longer has to check `accumulatorBytes` for null. `connectResultSources` goes away from stage setup, so the place where result sources get connected now still needs a look.

Dropping `element_pass_hooks.h` probably removes declarations this file got from it indirectly. That is why I include `mesh_setup.h` here and tidy the include order. Tests should pin down four things. Routes put into the table are used by `solverRoute` and restored afterwards. Failure processing runs only when `convergedFlag` is non-zero. The error indicator runs once per output interval and is not run twice when the adaptive path follows.